The window tests reach straight into the slip sheet's public widget members: the date and number edits, party line arrays, per-row product, quantity and remarks arrays, totals arrays and reduced-rate boxes. They also drive the group lists by setting the current row on their list widgets. Any change to the sheet's or group panel's internals therefore breaks unrelated tests. The command table and button also sit under the shell area even though other windows use them. I want tests to talk to the sheet and group lists through a stable interface. Filling a customer from a group run should work without prompts, and paths leading outside the folder should still be refused.

Right now this test file treats SlipSheet as a bag of public widgets. It reads slipDateEdit, slipNumberEdit and partyLineEdits[3]. It also indexes productNameEdits, grossFields, reducedRateBoxes and remarksEdits directly. The binding code and the Enter-navigation tests do the same, and so does the fresh-home test. Every one of them depends on how the sheet stores its widgets: which arrays exist, how they are named, and that they are indexed by std::size_t. GroupLists is exposed in the same way. The test counts memberList rows, checks the widget is hidden, and uses setCurrentRow on memberList and sentOrderList to trigger a fill.

I am putting accessors on SlipSheet and using them everywhere. They are dateField(), numberField(), kindField(), honorificField(), messageField(), partyField(i) and caption(slot). There is also rowField(RowField, i), totalsField(TotalsField, i) and reducedRateBox(i). That gives the callers one shape to use, and the sheet can change how it stores widgets. Keeping the arrays public under new names would not help, since every caller would still be tied to the storage. The index type needs care. The binding loops over int for party lines, while the navigation test walks std::size_t line numbers and row indices. The accessors have to take both cleanly, without narrowing warnings, so I should check their signatures before I convert the callers.

For GroupLists, the test no longer needs to simulate list selection. It can ask for members() and sentOrder(), and for entries(GroupPrintOrder::SentOrder) or entries(GroupPrintOrder::FolderOrder). It calls fillCustomer(name), which returns whether the fill happened. This changes behaviour on purpose. The old test answered Cancel to an unsaved-changes prompt and expected the slip untouched with currentRow reset to -1, then answered No to proceed. A run over a print order should not stop at every entry, so fillCustomer fills without asking even when the slip has unsaved changes. The test should assert that m_prompt.messages stays empty. The interactive path through the list widgets may still want the prompt, and I need to look at whether it keeps it.

The refusal case has to survive. An order entry of "../■山田" leads outside the group folder, and fillCustomer must return false and leave party line 0 at "200-0002". The short-record case must also hold. The ■鈴木 file has only one line, so filling it replaces line 0 and keeps "山田太郎" on line 3. The members list should come back as exactly ■山田 and ■鈴木, in that order. Both entries() views should equal their named counterparts.

Beyond this file, CommandTable and CommandButton move from app/shell to app/common, and ScreenUnits and HoverMask move with them. Every include needs updating, including the other window tests and whatever production code pulls these headers. SlipSheetBinding has to switch its caption writes and all its typing connections to the accessors. The CP932 guard loop over party lines becomes an index loop, because the array is no longer iterable from outside.

The rewritten tests should pin down several things. Opening a slip with the third row-layout button checked hides product row 7. It fills gross totals 2 and 0 with "196000" and "1100", checks reduced-rate box 5, and puts "箱入り,特選" in remarks row 0. Next-slip-number with no modifier gives "000003", with Shift gives "000008", and with Control goes back to "000003". These assertions only change how they reach the widgets, so any difference in the values means the accessors return the wrong widget.